When a message box or other modal dialog closes, the window system sometimes activates a different window than the one the user was working in, so keyboard focus ends up elsewhere. After any dialog goes away, the previously active window should be active again, so typing continues where the user left it.

RunModal currently copies the installed responder and either hands it the request or calls ShowRealDialog. It does nothing about activation. Once the dialog closes, whatever window the window system picks ends up active, and that is not always the one the user was in. I want a small RAII keeper that records QApplication::activeWindow() when it is built. On destruction it calls activateWindow() on that window, but only if the window still exists, is visible, and is not already the active one. Holding it in a QPointer covers the case where the window is deleted while the dialog runs. The header needs the class declared, plus QPointer and QWidget included, and the comment on RunModal should promise the restoring behaviour.

I put the keeper inside RunModal rather than in each dialog. That way the real dialogs and the installed test responders both get the same treatment. Form requests are skipped, since a form shown modally keeps the activation from before its own Show. Constructing the keeper unconditionally would fight with that, so I use a std::optional that is only emplaced for the other kinds. A test should open a dialog through the responder and check that the prior window is active and focused afterwards. Focus-driven tests like the new tab-order test also probably depend on activation being where it belongs.